While the pet walks, its window is moved directly on the X server every frame, and the window manager's confirmation of each step is passed on to Qt. Qt has to handle one confirmation per frame, and its idea of where the window stands lags behind wherever the confirmations have reached. Qt should no longer have to process every step. It must still have the right place whenever it matters: when the pet is pressed, when it is hidden, and when Qt moves or resizes the window itself. Otherwise Qt should be no more than about half a second behind. Snapshots should report where the pet actually stands.

Today `setFrame` takes the fast path for a plain move of a visible window. It calls `m_view->moveOnServer`, records the target in `m_movedOnServer`, and returns without touching Qt's geometry. Qt learns the new place only when the window manager's confirmation arrives. Every other path clears `m_movedOnServer` with `reset()`: resizes, redisplays, the start of a drag, and recreating the window for compositing. While the pet walks, a confirmation therefore reaches Qt on every frame. I want those confirmations withheld from Qt and the truth handed to Qt on my own schedule. The new `MoveConfirmations` helper from the header does the withholding. It is told which window id to watch and which frame to expect, and it calls `onKeptBack` whenever it swallows one.

I route every write of `m_movedOnServer` through one setter, `setMovedOnServer`. The old per-site `reset()` calls could not keep the helper and the timer in step. The setter tells the helper to expect the frame under `internalWinId()`, or under id 0 when there is nothing to expect. It also stops the catch-up timer when cleared. `catchUpWithServer` takes the pending frame and clears the state first. It calls `setGeometry` only if Qt's geometry differs, which avoids a redundant configure round trip.

The bound on staleness is a single-shot `QTimer`, armed from `onKeptBack` only when it is not already active. A walking pet therefore syncs at most once per interval rather than once per step, and a paused pet syncs once after its last move. I chose this over a periodic timer because it idles when nothing is being withheld. There are also points where Qt must be exact, so I catch up at once there:
- On a mouse press on the view, through an event filter installed on `m_view`, so that a drag starts from the real place.
- In `orderOut` before `hide()`.
- Through a new `syncPlace` override, for callers outside the panel.

The drag-began handler still drops the pending frame, because Qt owns the window from then on. The compositing rebuild reads `frame()` before clearing, so it is unaffected.

Outside this file, the snapshot writer has to take the pet's bounds from `m_panel->frame()`, since `geometry()` may now lag by design. The X11 desktop test should pin down both halves of the behaviour. While walking, `geometry()` should differ from `frame()` at some point, proving the confirmations are withheld. A synthetic press sent to the view should then make the two equal, with a release sent afterwards to leave the view clean.